In the schedule dialog, enabling or disabling scheduled checks runs the system scheduler tool (systemctl, schtasks) on the UI thread. The window freezes until that tool finishes, and it can be slow. The tool should run in the background, like the test send already does. The buttons that switch the schedule should wait until it is done, and its result should be shown to the user when it arrives.

At present the dialog already keeps two BackgroundWork runners: historyWork_, and sendWork_ for the test send. enable() and disable(), though, call the scheduler tool directly, so the UI blocks while it runs. I'll add a third runner, schedulerWork_, built in the constructor next to the others. I'll also add a private helper, runScheduler, that takes the tool as a function returning a ScheduleOutcome and a callback that shows that outcome. enable() and disable() then differ only in what they pass in. I prefer this to a second QThread setup or writing the background plumbing out twice. While the work runs, the enable and disable buttons stay disabled so nobody can start a second install over one still running. If the dialog closes mid-run, the runner is owned by the dialog, so its teardown has to end the work cleanly. That lifetime is worth a second look.

In the same pass, the Russian text moves out of the dialog into a shared words module: notifyProblemWords is no longer declared in this header, and the title and note come from scheduleWords(). Any caller of notifyProblemWords still needs checking against that module. A test should check that the buttons are disabled while the scheduler runs, and that they come back with the outcome message afterwards.